When a backup run is killed part-way, the processes it started (such as the docker client of its restic container) can keep the run lock. The next run is then refused with a message naming the dead run's pid, as if that run were still going, and nobody can tell what actually holds the lock. The refusal should say when the original process has ended, which processes still hold the lock, and which of its containers are still running. Separately, a backup that cannot open its log fails silently when no one is waiting on it. It should raise the failure alert.

Today `LockRuns` tries the lock file under `locks/backup.lock`. If the lock is taken, it reads the note the holder wrote into that file, trims it, falls back to "another run" when it is empty, and returns "another backup operation is already running (note)". The note appears to carry the taking process's pid in the form ", pid N, since …", and the message trusts it. The lock belongs to the open file, though, not to the process that took it. Children that inherited the descriptor keep holding it after that process dies. A run killed part-way leaves its docker client holding the lock, and the refusal then points at a pid that no longer exists.

I want to find who really has the file open. Reading /proc is the direct way. I stat the lock path for its device and inode, list /proc, and keep the numeric entries. For each one I stat every entry under fd and match on st_dev and st_ino. The comm file supplies a name for the holder. I skip my own pid, because the refusing process has the lock file open too. Any process whose fd directory I cannot list or stat is simply left out, and that is fine for a message. If the stat of the lock path or the /proc listing fails, I return nothing.

The rewording is only used when it adds something. If the note does not parse (no ", pid " before ", since ", or a pid that is not an integer), or no holders turn up, or the note's pid is itself among the holders, I keep the note as it is. Otherwise I rebuild the text from the part before the pid and the "since …" part. It says the process has ended and names each holder as "name (pid M)", using "holds" or "hold" depending on the count. I would rather name the real holders than try to tell whether the old pid is alive. A pid can be reused, while matching open files answers the question that matters. When the data directory still has run containers going, which I get from `runningRunContainers` in the internal header, I append them, because stopping those is what frees the lock. An empty note still reads "another run".

The second problem is in `LoggedRun::Open`. When `base::RunLog::Start` fails, the error goes back to the caller and nothing else happens. For the daily schedule or the API's background run, no caller is watching, so a backup that never starts leaves no trace. For the kind whose word is "backup", I send the usual "stavelin backup FAILED" notification with "the backup did not start: " followed by the error. That goes through a `base::TeeWriter` over `also` when it exists, or a sink that discards everything otherwise. To keep `also` usable for this, I pass it to `RunLog::Start` by copy instead of moving it. I also note in a comment that the log writer keeps its first failed write, which fails the run later.

The extra includes are sys/stat.h and the backup internal header. I still need to check that `runningRunContainers` is declared there with the signature I expect, and that `base::ListDir`, `ParseInt` and `Join` behave the way I am using them.

Tests should cover several cases. First, a note whose pid has exited while a forked child holds the lock: the message names that child and says the original process has ended. Second, a note whose pid still holds the lock: the message stays the plain note. Third, a malformed note is passed through unchanged. Finally, a backup whose log cannot be opened, for instance under a dangling link, is refused and fires the FAILED notification, while other run kinds do not.